The main window's tests leave several behaviours unchecked. The Pause test times the answer against the wall clock, so it can fail on a slow machine while saying little about what Pause really does. Nothing covers pausing with F9 and resuming with F5 after a task's first file has already failed. Nothing covers opening a file that is not a job. Nothing checks that the window's save keeps the password-holding settings file private to its owner. Nothing covers a settings file that is not text. Each of these needs a test that states the outcome a user sees.

Today `pauseAnswersWithinASecond` starts a `QElapsedTimer` when the probe clicks keyPause. After `ConversionJobBegin` returns, it asserts that fewer than 1000 ms passed. That is a timing bound, and a loaded build machine can break it even when Pause works. It also never says what "answered" means. I want to assert the effect instead: the run stops in its first document, before the next task, so `out + "/second.png"` must not exist. The other checks stay as they are: the refused move, the unchanged first input, fewer than 117 files, an empty pass cell, "Pause" in panel 6 and an enabled keyConvert. I rename the test to match and drop the `QElapsedTimer` include.

The bigger gap is pause and resume across a failure. I build an input folder where "a.pdf" sorts first and is plain text, followed by four copies of a minimal PDF. A data row adds a second task, so I cover both the single-task case and the case where resuming has to move on to another task. A zero-interval probe waits until the log grid has at least 3 rows and at least one output file exists, then sends F9. After F5 returns, I expect:
- "Pause" in the status bar.
- An empty pass cell on the task.
- Fewer finished files than good inputs. Without that check the test could pass without ever cutting the task short, so the guard message says so.

A second F5 resumes the run, and I expect:
- The log still has 3 rows: the one failure is kept and is not met again.
- Row 1 names a.pdf with "-", and the view's model agrees with 2 rows.
- The task is marked "-" in both the grid and the view, and task 2 is "+" with its output written when it exists.
- Exactly one PNG per good file, in order, each really a PNG.
- Panel 6 reads " 100 Percent Complete ".
- Panel 8 shows "!!! Error:  " followed by the failure's status text.

The keys go to `fgToDo`, so the window has to be active and the grid focused. The Ctrl+D test already does that sequence inline. I move it into a small helper that returns false when the window never becomes active, and both tests use it.

For a file that is not a job, I write a notes file with a .KRJ name. First I open a real job and check the title "kept.KRJ". Then I open the notes file and expect:
- `JobLoadResult::Failed`.
- Exactly one message, containing "The file is not a conversion job file:" and the path.
- The old task still on screen.
- Both the title and `sConversionJobFileName` set to "*".

The job on screen should no longer claim a file, probably so that a later save cannot write over the notes.

The settings file holds passwords. With the window open, I loosen its mode to add group and other read, then close the window. After the window's save, I expect owner read and write only. I mask out the ReadUser and WriteUser bits because Qt reports those for the current user.

For a damaged settings file, one run happens first so the next one is not a first run. Then I write 1024 NUL bytes followed by a section setting WindowState=1, remove any old ".damaged" copy, and reset the data-folder cache with `ResetDataFolderCache` so the path is looked up again. The report may arrive after the window shows, so I wait with `QTRY_COMPARE` for exactly one "could not be read" message naming the file and the copy. The window must not be minimized, since defaults apply. After processing events the count must still be 1. After the run, the copy must match the damaged bytes exactly and `IsDamagedProfile` must be false. A further run must add no report. These tests rely on the product's reporting, permissions and profile checks, which change alongside and still need their own review.